When the day is closed or rolls over to a new day, the program writes the end-of-day total and creates the new day's log files, both in the main log folder and in the copy folder. If any of these writes fails, nothing tells the operator. A day can be left unclosed and the copy can silently go without its end line or its new file. Every such failure should be reported to the operator, naming the file and why it could not be written. Failures from one action should come together in a single notice, not one box per file.

Today `mCloseDay` stores the result of `log->WriteLog` for the day's main file in `closed` and returns it. It only uses that result to decide whether the shift log gets the end total. The copy folder's `WriteLog` result is thrown away. In `m_objLogFile_FileNameChanged`, step 07 calls `log->CreateFile` for the new day's file in the log folder, and again in the copy folder, only when the file is not already there. Both return values are ignored. So a full disk, a missing folder, or something that is not a regular file standing where the log belongs all fail without a word, and the operator only finds out later from wrong totals.

The fault-reporting pieces being built alongside give me what I need. `NoteWriterFault` takes the log writer and a `BookFile` kind, reads the writer's last fault path and error, and turns them into a readable reason. `BookFaults` is a collector: while one is alive, noted faults go to the innermost one. With none open, `NoteBookFault` makes a temporary one just for that fault, which probably tells of it at once. So my job here is twofold. Each ignored `WriteLog` and `CreateFile` result gets checked and noted with the right kind: `DayLog` for the main folder, `Copy` for the copy folder. And the entry points `WriteEndTotal`, `CloseEarlierDay` and `m_objLogFile_FileNameChanged` each open a `BookFaults` at the top, so a close or a rollover that fails in both folders produces one notice. This matches what `mInitLogFile` and the shared booking code are getting.

I keep `mCloseDay`'s return value and its shift-log condition as they are. Only `closed` being false triggers the `DayLog` note, and the shift log is still only written when the main file took the total. For the copy, I fold the write into the same condition so the note fires only when a copy was actually attempted. When the copy is not open or `bOpenOnly` holds with zero sessions, nothing is written and nothing is reported. The copy failure stays secondary; closing the day does not depend on it. For step 07, a file that is already there (the clock set back) is still left alone and is not reported. Only a real `CreateFile` failure is noted.

I could show a message box inline at each failure point. But that gives several boxes per action and duplicates the wording the fault module already owns. The collector-per-procedure approach avoids both. I still need to check that every caller of `mCloseDay` outside these procedures is fine with faults being told immediately through the lone path.

Tests should pin down several cases. A main-folder write failure during close returns false and yields exactly one `DayLog` fault with the file's path. A copy-folder failure yields a `Copy` fault while `closed` stays true. No fault is noted when the copy is skipped for open-only with no sessions. A rollover where both creations fail produces a single collected notice holding two faults. A rollover where the new file already exists creates nothing and notes nothing.